The program can draw its icon only at 32 pixels, the size the window uses. An installed copy also needs icons for the desktop at the larger sizes it asks for, such as 48, 64 and 128. We want the same icon at those sizes: the same three-by-three rack of coloured server boxes, with black frames and dark gaps, scaled up cleanly rather than redrawn or blurred.

Right now DrawIcon() takes no argument and draws one 32-pixel design (kIconSize). I want to give it a size parameter that defaults to kIconSize, so every current caller still gets the window icon unchanged. Larger sizes should be the same design scaled from 32. I will limit size to multiples of 16, the desktop's sizes, so that any even 32-unit position maps to a whole pixel at size/32. That keeps frames and gaps crisp. If I instead drew a separate image per size, the variants would drift apart, and resampling the bitmap would blur the edges.

The test should pin down this correspondence, not the exact pixels. For 48, 64 and 128 it should check the width and height. At the scaled spot (x·size/32, y·size/32) it should check the ground in two opposite corners, each box's frame corner, the inside fill against the 32-pixel icon's colour, and the gap just right of each box. The boxes sit at 2 + 10·n on the 32 grid. The 32-pixel icon is the reference, so its colours are not repeated in the test.